A table projection over one large plain file is scanned by a single engine, even when the machine has spare cores. Selecting only some fields from a big NDJSON file should, with no mode named or with "auto", use every core of the default budget. The rows and any error must match what one engine gives. A mode the user names explicitly should still run one engine.

Today open_table_source hands everything to open_one_source. That call settles the mode first and then opens the source in a callback, so the mode is chosen before anything about the file is known. OneSource carries only a mode and a source, so a caller has no way to learn how many engines it may use. I am adding a walkers count to OneSource, defaulting to 1, and an in_ranges flag on open_table_source, defaulting to false, so existing callers keep one engine. Only the caller that passes in_ranges can get a range scan. The NDJSON emitter passes it when fields are set, because whole rows ride on a pull scan of one engine.

The decision needs the resolved path: its size, and whether it is gzip or zstd, since those input kinds decode sequentially. So I resolve first and pick the mode and walker count afterward, instead of inside the callback. An unknown mode still has to raise ValueError before any source is parsed or opened. Tests should show that several walkers over short ranges give the same lines and error text as one engine on the same buffer grid.